The word panel decodes the reference (default-language) word with the same character set as the edited language's words. When the two languages use different character sets, the reference shows as garbage in the list and the reference box. The reference should be decoded with its own character set. Where a reference text cannot be stored in the language's character set, the user should get a beep and be told which character is the problem.

Today TkvWordPanel receives one codec getter, FCodec. LangLBGetItems and LangLBClick run both the word and the reference word through it. That is wrong whenever the reference language is stored in a different encoding. The find bar and the check runner take the same single codec getter, so they make the same mistake. I'm switching all three to a getter that returns a TkvCodecs pair, with a Words codec and a Reference codec. Each text is then decoded with the codec that belongs to it. I keep FCodec as a thin lambda over FCodecs().Words, because the word box and the other word-side code probably still expect a single codec, and that avoids touching every caller.

Copying a reference into the word box can hit characters the target charset lacks. For that I'm declaring a RefuseReference helper that beeps and names the refused character. Its callers and the actual encodability check still need a look. Tests should use a language pair with differing charsets and pin down a few things: the list's sign string and DefWordEdt show the reference correctly, the word text still uses the word codec, and an unencodable reference triggers the beep and names the character.